On Windows, Sentrel can only run as a console program that someone starts and keeps open. It should be able to run as a Windows service that starts with the machine, and users need a way to register and unregister that service. Its output should also be able to go to a log file, since a service has no console to write to.

Right now the CommandLine struct offers only start, check, explain, help, version and usage-error modes. It has flags for timestamps, dry_run, strict and the like, plus the config path. Nothing in it tells the program to run under the service manager, to register or remove a service, or to copy its output to a file. So I am adding three modes: kService, kInstallService and kRemoveService, marked as Windows-only. I am also adding a service flag and an optional log path.

I keep service as its own bool rather than reading it from the mode. The reason is that --check --service needs to stay a check that also warns about what a service cannot do, so the check mode and the flag have to live side by side. The parser should refuse install or remove when they are combined with --check, --service or each other. It should also reject --log when it has no name or an empty name. Monitor will take the stop input from the service and set no_desktop, and registration will store absolute paths. Tests should cover these conflicts and both spellings of --log, --log FILE and --log=FILE.